When a subtitle file has a line inside a block that starts like a time line ("{T" followed by a blank, a digit or "-") but carries no readable time, the reader quietly treats it as ordinary text. It should still be kept as text, but in interactive reading the user should be asked about it. A mistyped time should not vanish silently into a subtitle's words.

ReadBlockText collects lines until the next line that IsTimeLine accepts, and IsTimeLine only checks whether ReadTimeLine finds a time. So a line such as "{T 00:0x:12" or "{T-..." with a broken time fails that test and goes straight to row.add as text, with nothing flagged. I want a narrow check for lines that look like a time line by their opening. That means "{t" in either case, then a blank, a digit (via readers::IsDigit) or "-", while IsTimeLine still rejects them. Lines starting "{Text" or other braces stay plain text without a question. When such a line turns up, I call f.badLine() and then go on as before, so the line is still kept as text and can still overflow the row.

The check needs at least three characters, so "{T" alone is not flagged. A test should cover a malformed "{T 12:xx" inside a block: it should produce a bad-line question while its text stays in the row. A valid time line should still start a new block, and "{Text" should not be flagged.